Opening the pair from the command line or the sample pair goes through its own path: a separate close query, then the folder set-up is changed in place, then the pair is opened. If that open is refused or fails, the open pair is not kept intact. These start-up opens should go through the same guarded pair switch as every other way of changing pairs, and callers should be able to tell whether a pair is open.

Today TProgram::OpenRequestedPair calls CloseQuery, writes the mono and depth names straight into the data module's Verzeichnis, then calls OpenMonoTMap. That bypasses the switch that is now being built in the pair-opening code, which finishes the old pair, loads the new one aside, and swaps it in. With the old path, a refused pair leaves the previous pair reopened from its files rather than kept as it was. The data module's header therefore gets OpenPair, which takes a TVerzeichnisSetup by const reference and returns whether that pair is open afterwards. It also gets HasOpenPair. The LoadDMap comment changes to the same "true when its pair is open" meaning.

I forward both to TPairOpening rather than adding logic in the data module. The program then fills a copy of the set-up and hands it over. HasOpenPair is also what SetChangedTMap needs, so that it does not mark changes pending when there is no pair to save them to. CloseQuery no longer works off the queue itself, because the switch does that in its first step. Tests should pin that a refused command-line pair leaves the previous pair, set-up and marks unchanged and returns false. They should also check that HasOpenPair is false after a failed start with no earlier pair.